The tile colour code and the UUID parser each carry their own private routine for reading a single hexadecimal digit, and the two copies are identical. Keep one shared implementation so the two parsers cannot quietly drift apart, with no change in what either one accepts.

Right now tile_colors has its own `hexDigit(QChar)` in an anonymous namespace, and `parseCustomHex` uses it. `parseUuid` has a local `hexValue` lambda with the same logic on `char16_t`. Both accept 0-9, a-f and A-F and return -1 for any other character. I'll move that logic into the uuid_text header as a constexpr `hexDigitValue(char16_t)` in the tessly namespace. It belongs there because `parseUuid` is the hot path, reading tens of thousands of UUIDs from the folder file. Keeping it inline and constexpr means the shared version costs that loop nothing.

Because the function takes `char16_t`, the tile code passes `text[i].unicode()` rather than a `QChar`. tile_colors then needs the uuid_text include. Hex digits have nothing to do with UUIDs, so that dependency is a little odd, but it is cheaper than adding a new header for one helper. Behaviour must stay the same in both parsers. Tests should check upper- and lower-case digits and reject characters just outside each range, such as 'g', 'G', '/' and ':', in both a custom colour hex and a UUID.